When a sign-in is requested from a thread that cannot open the browser window itself, the sign-in does not happen. The tray window on the main thread should pick up the request and open the sign-in browser there. This keeps sign-in working no matter which thread asks.

As it stands, a background thread can find that a sign-in is needed, but opening the browser has to happen on the thread that owns the tray window. Nothing hands that request over, so the sign-in is probably just dropped. I plan to add a window message, UM_LOGIN_REQUEST, next to UM_ZAD_STATUS_CHANGE. The tray window handles it by asking the session to open the sign-in browser on its own thread. I prefer a posted message over calling the browser straight from the worker because the window already gets other cross-thread signals this way. The session code and the sender side still need a look to find where the request comes from.

The test in MainLoopTest initializes the session with Initialize(true, false) and checks that RecordingBrowser has recorded no opens. It then sends UM_LOGIN_REQUEST to the window and checks for exactly one open, made on GetCurrentThreadId(). It runs before the exit step, so DrainQueue and the quit path stay the same.